Chunk integrity can only be checked today when every chunk is held in memory. A caller that hashes chunks as they stream past cannot verify them against the manifest without buffering each one. Streaming callers need the same engine-level check, with the same contract-error wrapping and messages, given only each chunk's length and hash.

Right now the engine's verify_chunk_integrity takes ChunkBytes spans and forwards to ArchiveManifest::verify_chunk_integrity. That method checks the count first, then calls verify_content on each reference up to the first failing one, and the result is wrapped as a contract error. A streaming reader would have to collect whole chunks just to call it. I'll put a digest-taking check on the manifest, verify_chunk_digests, and have the in-memory form hash each chunk and delegate to it, so both paths share one rule set and the same messages. The engine gets a matching wrapper next to the existing ones.

The streaming side has to hash chunk i under that chunk's reference algorithm. I'll expose that as chunk_hash_algorithm(i) and document it in the header. Past the last reference it falls back to BLAKE3, because the count check rejects those chunks anyway. A test should pin down several things: the count is checked before any digest, a swapped order fails, a size that is off fails, a chunk hashed under the wrong algorithm fails, and the first failure decides the error.